The token-bucket header still exposes a standalone request-limiter alias and a take-one-token helper. The request limit's own server-wide bucket is now the real path, so these are dead surface. Drop them and keep the header's description accurate, so readers aren't misled about where request limiting lives.

Today the header defines `RequestLimiter` as an alias of `TokenBucket` and declares `take_request_token`. That function refills the bucket, returns false when `tokens` is zero, and otherwise decrements. The only real user is `RequestLimit`, which holds a `RequestLimiter global_` next to its per-source shares. Since the limiting logic belongs to `RequestLimit`, the alias and helper are a second, parallel API that nothing else needs. I'll delete both, along with the definition in the source file. I'll make `global_` a plain `TokenBucket` and reword the header comment so it points at the request limit's bucket in request_limit.hpp. I'm keeping `ByteBudget`, because `charge_byte_budgets` still uses it.

The existing test still has value, because it checks refill semantics. It covers partial-token time earning nothing and leaving `last_refill` untouched, a whole token arriving at 500µs for a rate of 2000, and a clock that went backwards earning nothing. I'll rewrite it with a local lambda over `TokenBucket` that takes a token the same way. Any other callers of the removed names still need a grep.